Several screens, including the flow-verification screen, each manage the wait cursor in their own way. Some define the same small private helper that shows the cursor for as long as it lives. Others, like this screen's record listing and outcome fetch, set and restore the cursor by hand, with try/catch blocks so an exception does not leave it stuck. We want one shared way to show the wait cursor during slow work, used the same way on every screen, so the cursor is always restored and this logic is not copied again.

In TFVERIFICA_FLUSSO, listFlowRecords and save both call QApplication::setOverrideCursor(Qt::WaitCursor) before slow work. listFlowRecords reads VerifiedFlowRows, and save calls telematic::FetchOutcome against the bound telematic service. Each call sits inside a try block whose catch(...) restores the cursor and rethrows, and the cursor is restored again on the normal path. This works, but it is verbose and fragile: any new early return would skip the restore. Other screens already use a RAII BusyCursor class, but each keeps a private copy in its own anonymous namespace. I am moving that class into a shared ui/busy_cursor.h and deleting the local copies in the PEC sending screen, the updater, the movement cancellation screen, the telematic send screen, UCANCFLUSSO and UCREAFIRMAINVIAREGISTRO. Those files then include the shared header and no longer need QApplication directly where nothing else uses it.

Here I replace each manual pair with a const BusyCursor in an inner block around only the slow call. The cursor then goes back before setPlainText, and before the details string is tidied, which is the same timing as today. Restoring on an exception comes from the destructor instead of the catch block. The QApplication include goes, and the event and layout includes stay. A test should check that the override cursor stack is empty after both the normal path and a thrown exception in either method. It should also confirm that copying stays deleted.